When a GET follows a redirect and the trouble happens at the new address, the error reports the wrong stage. If the Location points to a port where nothing listens, or to a server that accepts the connection but never answers, the error is blamed on the first server's reply, because that server did connect and answer. The stage should describe the hop that actually failed: Connect when the new address cannot be reached, and Send when it is reached but stays silent. Users depend on the stage to tell a dead address from a server that does not respond.

THttpSession::Impl tracks three flags for the current request: Connected, StatusSeen and HeadersDone. The failure stage is worked out from them. OnHeader sets StatusSeen when a line starting with "HTTP/" arrives, clears HeadersDone, and stores the reason phrase as StatusText. The empty line ends the headers and sets HeadersDone. For GET, Perform turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5. libcurl then reads the 302 and goes to the new address inside the same perform, and nothing resets the flags. If that second connect fails, Connected and StatusSeen are still true from the first hop, so the error is reported as a late stage. It should be Connect.

The fix is to know when libcurl is about to move on and start the flags over at that point. The header callback is the natural place. I will parse the status code out of the status line and keep it as LastStatus, only when the token between the first two spaces is three characters long and starts with a digit. LastStatus is reset to 0 on every status line, so an odd line cannot leave an old code behind. When the empty line ends a reply whose code is 301, 302, 303, 307 or 308, I clear Connected and StatusSeen. libcurl follows these, and also other 3xx codes such as 300 when they carry a Location. I do this only when following is on. A POST sets FOLLOWLOCATION to 0, so a 302 there is the final answer and its stage must stay as it is. That is why Perform also records a FollowRedirects flag in both branches. Other 3xx codes such as 304 and interim 1xx replies leave the flags alone. HeadersDone stays true after the reset until the next status line clears it. I should check that the classifier looks at Connected and StatusSeen before HeadersDone, so a failed follow-up connect still reads as Connect.

Connected is presumably set again by whatever callback marks a connection for the request. That must also fire for the redirect's connection, so a silent second server ends up connected with no status, which is Send. I need to confirm this.

The existing GetFollowsRedirectsOfHttpOnly table should gain two cases. A Location to a closed local port must give Connect. A Location to a scripted server that says nothing must give Send. The file, ftp and loop cases must still give Connect.